The simulated sonar always applies a user network configuration, so nothing can exercise what happens when a real sonar refuses one. We need the simulator to be able to refuse such changes on demand. It should answer with the configuration it already holds, and count each refusal, so the viewer's "did not accept" path can be tested end to end.

Today the simulator takes a user config with a loopback address and applies it, counting it in userConfigsApplied. It can also be set to ignore such configs, which is counted separately. There is no way to make it answer while keeping its old settings, and that is exactly the case where the viewer must notice that the reply differs from the request. I'll add a switch, setRefuseNetworkChanges, that is separate from ignoring. When it is on, the simulator still replies, but with the unchanged configuration, and it bumps a new userConfigsRefused counter. Folding this into the ignore path would not work, because an unanswered request and a refused one lead to different viewer messages.

In the existing loopback test I'll extend the scenario: turn refusal on, send a DHCP config for 127.0.0.10, wait for the refused counter to reach 1, and check that dhcp stays false and the address stays 127.0.0.9. The end-to-end controls test relies on the same switch to check the "The sonar did not accept the new settings" toast. It also checks that the inputs go back to what the sonar holds.